Even loudness needs to work for a whole batch. Today nothing levels the files before encoding. The album mode also counts every measured file as one album, so tracks from different records are pulled to one shared level.

What is wanted:
- When the setting asks for it, every file in the batch is measured first.
- Each file then gets either its own gain or its album's gain. An album is the files of one folder that share an album tag; a file without a tag stands alone.
- The encoder receives that gain.
- The outputs carry ReplayGain 2.0 track and album gain and peak tags, so players can level them too.

Right now the loudness class parses a five-field `ok` line of `fastencc --loudness` into a Measure: loudness, peak, seconds and the block bins. `Gains` gives one number per measure. In album mode it treats all the measures it is handed as a single album, limited by the highest peak. It knows nothing about folders or album tags, and it produces nothing a player could use. Nothing turns a gain into encoder options, and nothing reads the settings file's mode. So the cause is simply that the grouping and the output side are missing.

My plan has several parts:
- **Parsing.** The measure line gets a sixth field, the album tag, which stays escaped as it arrives. `Parse` then expects six fields, and `Line` writes the tag back.
- **Grouping.** `Levels` takes a list of Sources (folder plus measure) and groups them by folder and tag. Each untagged source is keyed with its index so it stays alone.
For each measured source, `Levels` fills a Level holding:
  - the gain actually applied: track or album, still limited by peak through `GainDb`;
  - the source's peak;
  - the ReplayGain figures, taken to the reference loudness, rounded to hundredths and clamped to `kMaxGainDb`.
  Peaks are capped at 100.
- **Why not reuse `Gains`.** It yields one number for one album, and these tags need both the track and the album figures.
- **Encoder side.** `Arguments` builds the encoder's options from a Level. `ProfileSuffix` reproduces what the encoder's `CommandLine::profile` appends, so the mark matches. I still need to check that against the encoder.
- **Settings.** `ModeText` and `ModeFrom` read and write the settings text, "track" or "album", with empty meaning off.

Edge cases:
- A missing measure stays unmeasured, gets no options, and does not count toward its album.
- Off leaves every level unmeasured.
- A zero value must not print as -0.

Outside this class:
- fastencc has to emit the album column.
- The batch driver has to run a measuring pass before encoding and carry each entry's level.

Tests should cover:
- six-field parsing and the `Line` round trip;
- the same tag in two folders forming two albums;
- untagged files never merging;
- album gain using the album's highest peak;
- the argument and suffix formatting;
- mode text round trips, with unknown text reading as off.